Through the ODBC engine, a driver that offers only the narrow (ANSI) entry points, such as the SQLite ODBC driver, loses every non-ASCII character. CJK text and emoji sent or read through it come back mangled. Unicode text should survive a round trip through such drivers just as it does through drivers that take wide text, so reports give the same rows as the native engines.

Today the engine always prepares statements with SQLPrepareW and binds parameters as wide text, and the header comment says any Unicode text survives that. That holds only when the driver implements the wide calls. A driver with only narrow entry points gets the text through the driver manager's conversion, which keeps only ASCII. The SQLite ODBC driver hands its bytes to SQLite unchanged, so passing UTF-8 through the narrow calls would keep the text whole. I don't want a list of driver names, so when connecting I'll probe: select a CJK and emoji literal through the wide path. If it comes back intact, stay wide. If not, switch a utf8_ flag and try the narrow path. If that fails too, raise an error saying text is lost both ways.

A server that cannot select without a table should just stay wide. The probe must not leave cached statements behind. Preparing and parameter binding both need a UTF-8 branch, binding with its own byte buffers. The comment in this header must describe the fallback. A test should run the reports through the SQLite and PostgreSQL ODBC drivers and compare them with the native runs.